When an extraction visits entries out of the archive's order, the reader jumps back and forth through the file. That is slow on large archives and on slow media. The extract job should be able to tell when a selection is scattered like this, so it can read such runs more efficiently.

Today the selections only report Count and TotalBytes. The extract job has no way to know whether the entries it is handed follow the archive's layout. A list or table selection can be given in any order, for example sorted by name, so reading can seek all over the file. I want each selection to record, once at construction, whether it is out of order. The job can then use that, together with the archive size, the count and whether the archive is split across disks, to decide whether to load an image of the archive instead of seeking through the reader.

For TListSelection I check that LocalHeaderOffset is non-decreasing across the vector. Equal offsets still count as sorted, since is_sorted uses a strict less-than. For TTableSelection the table stores entries in archive order, so sorted indices are enough and I don't need to rebuild any records. An empty or single-entry selection comes out as not scattered. The base class default returns false, so other selections keep their current behaviour. A test should confirm that a shuffled list reports scattered, that an ordered list with ties does not, and the same for table indices.